Recordings that the download tasks store never reach the recordings catalogue, so it knows nothing of newly downloaded footage. Every stored file should get a catalogue row, and the server and its vehicles need access to the catalogue. The receiver names files with the download root exactly as configured, which may be relative, end in a slash, or be "/". Such paths must map reliably to the path below the root, and anything outside the root must be refused.

Today the catalogue resolves paths privately in x_Relative, under m_lock, inside Add and MarkDeleted. Any path not starting with '/' is returned unchanged as if it were already relative to the root. An absolute path is accepted only if it starts with m_strRoot followed by '/'. That breaks for the names the receiver actually produces. With a relative root such as "dl", a file "dl/vehicle/..." is passed through whole, so RowFromPath sees the root's name as the vehicle. A root given as "dir/" yields "dir//vehicle/...". A root of "/" never matches, because the character after it is not another '/'.

I want the mapping to be explicit and public as RelativePath, so the download task can call it where it reports a stored file. The rule: the path must start with the root exactly as Open was given it, and then have either a '/' or a root of "/". Every slash directly after the root is skipped. An empty root, a path no longer than the root, or a sibling such as "dlx/..." gives an empty string. RelativePath copies m_strRoot under the lock and does the rest unlocked. Add and MarkDeleted then take the relative path as given, since guessing between relative and absolute is what caused the ambiguity. Their header comments need updating. Add no longer checks m_bOpen itself, so I still need to check that queuing refuses work when the catalogue is not open, as the comment promises.

Outside the catalogue, ServerParts and the server setup carry an optional pCatalogue. CServerControl owns the catalogue with its hasher and audit log, and ReportOutcome adds a row with the size and store time. Tests should pin down relative, trailing-slash and "/" roots, reject sibling prefixes and the bare root, and check that an unmapped path makes Add return false.